A subject in the chart of accounts cannot yet be set to keep an auxiliary category, such as suppliers on 2202 应付账款. Voucher lines on such a subject are not required to name one of that category's items. Today nothing stops a pending voucher from leaving the supplier out, or from naming an item of the wrong category. Subjects should carry an auxiliary category, and submitted vouchers should have to name a matching item, while drafts may wait. The entries export should show the category and the item. A category that a subject still keeps should not be deletable.

Today the subject JSON carries no auxiliaryType at all, so the chart cannot say which subjects keep auxiliary accounting. The voucher line parser reads amounts, the original amount and the rate, but never reads auxiliaryType or auxiliaryId. A pending voucher on a supplier-tracked subject therefore saves with no supplier, and the ledger cannot be broken down by item later. Deleting an auxiliary category only counts the voucher entries that use it, so a category a subject still relies on can vanish from under it.

On the subject side, the subject gains a stored auxiliary type and to_json reports it. The subject update needs one subtlety. The drag-and-drop move sends the subject back without auxiliaryType, and treating that as "clear it" would silently drop the category. So I record whether the field was given at all and keep the stored value when it is absent. Voucher lines work the same way: parse_line marks auxiliary_given when either key is present. A blank string counts as no value, and a real id is parsed with optional_id. An edit that leaves the tag out keeps the stored tag, while an explicit null clears it and then has to pass validation.

For validation, I resolve each line's subject and item inside the save transaction and run a per-line check after check_complete and check_foreign. The check refuses an item that does not exist, whatever the status. It refuses an item outside the subject's category even on a draft. It demands an item only when the voucher is not a draft, because drafts are often saved half-filled. Messages name the line number, the subject code and name, and the category. A user then reads something like "第 2 行：科目 2202 应付账款 按辅助核算类别“供应商”核算，请选择供应商项目". The line's auxiliary type should be taken from the item, not trusted from the client, so the stored entry carries the category of the item it names. I considered reusing the existing check_entry_tag, but it validates a caller-chosen type/item pair and knows nothing about the subject's requirement or line numbers. A separate line check reads more clearly.

Deleting a type now also needs the subject codes that keep it. The subject check comes first and names them, so the user knows where to clear it. The entries export needs two more columns, 辅助核算类别 and 辅助核算项目, filled with the category name and the item's code and name. That joins lookups into the export query, which still needs a look.

Edge cases to pin down. An empty-string auxiliaryId must behave like a missing item, not like an id-parse error. A draft with a wrong-category item is still refused. Deleting the department category succeeds, because the voucher that named its item was refused and no subject keeps it. A pending edit that nulls the item is refused and leaves the stored item intact.

The test walks this end to end against the real service. It initialises periods for 2031, makes a supplier type with one item and a department type with one item, and tags 2202 with the supplier type. It checks that a move without the field keeps it. It then posts six cases and checks status codes and message fragments, then the stored auxiliaryId and auxiliaryType. It reads the exported sheet XML for the headers and the S01/义乌工厂 item, covers the keep-on-omit and refuse-on-clear edits, and ends with the two deletes: 204 for the unused type and 409 naming 2202. It needs std::map and the workbook fixture for reading sheet parts.